The provider names in the Settings provider choice always appear in English, even when the rest of the interface runs in another language. "Local Ollama" should follow the user's language. The product names "Vercel AI Gateway" and "Ollama" should stay as they are, so Settings reads consistently in every supported language.

ModelProvider::title returns fixed QStringLiterals: "Vercel AI Gateway" for vercelGateway and "Local Ollama" for everything else. ModelProvider is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ModelProvider" context, which lupdate picks up the same way it picks up tr(). Settings is where these titles show up. I'll add a short comment in ModelProvider::title saying that the product names stay untranslated and only "Local" gets translated, so translators and later readers know the rule. Both strings go through translate. A language without a translation then simply shows the English source.

The title is computed at the moment it is called. The Settings combo box probably has to fill its entries again when the language changes, the way the other Settings texts are reapplied. That still needs checking. The committed .ts files need the new ModelProvider context filled in. A test should confirm that every .ts carries these messages as finished translations and that the title follows the installed translator.